The floating-point text tests have grown heavier than what they check. The test for the shortest exact text holds a table of ten values, each compared to its text and read back one by one, and then a random sweep reads back any finite bit pattern again. Nearby tests repeat the same ideas at length. I want this test shorter and easier to read. It should still pin down the tricky texts: 0.1 + 0.2, one third, a plain value, the maximum, the smallest denormal and negative zero. It should also still prove that values read back whole under both format settings.

Right now FloatToStrExactIsTheShortestTextThatReadsBackWhole keeps a table of structs pairing ten doubles with their expected Hungarian-format text. For each row it checks the text, parses it back with StrToFloat and compares the bits with memcmp. After that, a mt19937_64 sweep of 20000 random patterns skips non-finite values and round-trips each one under both Hu and En. The per-row read-back mostly repeats work the sweep already does, and the struct table adds ceremony for what are really single expectations.

I'll write the text checks as direct EXPECT_EQ lines and keep only the cases that each show something distinct. Those are 0.1 + 0.2, where the plain text would read back as another number, and 1.0 / 3.0, which needs sixteen digits. Then 1234.5, where the text matches the ordinary form, the largest double, denorm_min at "5E-324", and -0.0 as "-0". The other rows (-0.0001, 1e15, the eighteen-digit integer, positive zero) add little beyond these, so I'll drop them.

One thing the table gave that I must not lose is the bit-exact read-back of negative zero. A random sweep will almost never hit that pattern, so I'll make the first iteration use the pattern with only the sign bit set, 1 << 63, which is -0.0, and take random bits after that. That way negative zero is round-tripped under both settings, not just under Hu. Moving the isfinite test inside the settings loop as a break leaves the behaviour the same: a non-finite value skips both settings and the outer loop goes on. It just sits where it reads next to the use. The ASSERT_EQ keeps printing the produced text when it fails.

The neighbouring tests need the same kind of trimming. The ini test's separate 0.1 + 0.2 write/read is probably covered by this test now. The oversized-log test can give every row a callable so there is no null check, hoist entry and fold the backup comparison into one expression. The list-write test can build its list with SetCommaText plus one SetStrings. Apart from the ini test's dropped 0.1 + 0.2 check, none of these should change what the tests assert.